The movie writer now always opens a video track with the first picture shown again four times, one grid step (1/120 s) apart. The test helper that counts a track's own pictures assumes a single repeat and miscounts real frames that land one step after a repeat. Tests need a reliable count of the real pictures.

Right now `picturesOwnTimes` reads the video packet times and counts a packet unless it comes exactly one grid step after the one before it. That worked when the writer repeated a picture only once, after the fourth and at times after the second or third. Now the writer always makes the first five packets one grid step apart. At 30 frames per second the second real frame falls at 4/120 s, which is exactly one step after the third repeat, so the gap test would drop a real frame. Gaps alone cannot tell a repeat from a real frame. I'll instead count packets whose time sits on a tick of the rate the frames came at: a packet counts when `t * rate` is within 1e-3 of a whole number. The repeats at 1/120, 2/120 and 3/120 miss the ticks of both 30 and 10.

This only holds for frames that started with the session and had no sound to shift them off the ticks. The comment has to say so. The helper needs the rate passed in, so callers change. The dropped-frames test will count ticks at 30, and the repeated-frame-time test will check ticks at 10, expecting 4 against 8 packets read.